The program tests that start the server fail now and then when another test run on the same machine already holds the machine-wide single-instance lock. The program then exits at once, refusing to start. Such a refused start should be retried, for up to a minute, so concurrent test runs stop failing spuriously.

The tests currently construct a ChildProcess, start the program once and wait for its log lines. If another test run on the machine holds the single-instance lock, the program prints "Instance of this application has been launched already..." and exits. The test then fails while waiting for the log. The fix belongs in the shared test helpers, so the server tests and the install test can both use it. That helper, startPastLock, takes a callback that starts a fresh ChildProcess and a predicate for "past the lock" (in practice, the log file exists). It takes the refusal text and a patience that defaults to 60000 ms.

Each attempt resets the unique_ptr to a new ChildProcess, because a finished child cannot be restarted. This is why callers move to std::unique_ptr<ChildProcess>, and why the header needs <memory>. The helper waits up to 10 s for the program to exit or get past the lock. It retries only on an exit whose output contains the refusal text, sleeping 500 ms between attempts. Any other exit, or a passed deadline, returns the last attempt so the caller's assertions report the real failure. SecondInstanceIsRefused must keep starting its second instance plainly, since refusal is what it checks.